The Japanese signature strings and "cannot be used" messages for each master file are written out in full in every format definition and again in the tests. If one wording changes, the copies can drift apart. These texts should each live in one place, so formats and tests share them.

Right now each master header spells out its own signature and its refusal message inline in its MasterFormat, for example kProgramKingakuFormat with "このプログラム金額データファイルは、Vemo Ovra 農林版ではご使用できません。". The tests that feed in a foreign file compare host.MessageTexts() or host.messages[0].text against that same literal typed again. So every message exists in at least two places, and nothing checks that the copies stay identical. I want a shared header of named constants in a mastertext namespace. The formats will reference those constants, and the tests will compare against them.

For this test I include master/MasterTexts.h and replace the literal in the ProgramKingakuFile foreign-file check with mastertext::kProgramKingakuForeignFile. The other headers and tests switch over the same way, including 単価's default unit and the 材料単価 kind names. The message strings themselves should keep the same text. Once both sides use the constant, the tests check that the message raised is this master's message, but they no longer catch a change to the wording itself.